The modal engine's results change from one platform, compiler or C runtime to another. The integrals and scaled exponentials in this file, and the exponentials and powers elsewhere in the engine, go through whatever the system maths library supplies. We want the same inputs to give bit-identical results on every supported build, so that reference outputs and chatter/stability verdicts can be compared exactly.

Right now modal_scaled_exp, modal_int_cos and modal_int_sin call std::exp. The exact last bit of that depends on the C library linked in. These values feed running integrals that are rebased and multiplied over many steps, so a one-ulp difference compounds and shows up in downstream outputs. The engine's own exponential in engine/libm.h gives every build the same result. I switch these calls to it rather than adding tolerance to the comparisons, because tolerance would hide real regressions. modal_scaled_exp keeps its structure: it still splits the exponent into steps of 300 in either direction and still returns a early when a is zero or not finite. Only the exponential source changes, including the exp(300.0) and exp(-300.0) factors.

The switch has to happen across the engine together. The inline fast path modal_step_scaled_exp handles |p| ≤ 300 and falls back to modal_scaled_exp otherwise. If the two used different exponentials, results would jump at that boundary. The same goes for the growth memo, the batch lanes, wear and the verdict extrapolation, and wear also needs libm_pow. std::cos and std::sin stay as they are here and probably still need a look. A test should pin exact outputs for a few modes, including exponents beyond ±300 and zero or infinite a.